Outcome reports currently run the whole calculation, building every formula and formatted number just to find which checks read "NOK". Those checks are found by scanning the printed result rows and cutting each row's text at its first "=". For batch runs this formatting is wasted work. It also ties the list of failed checks to the wording and layout of the report. The outcome path should use a calculation that only produces numbers. It must still report exactly the same failed checks, under the same names, as a full run. A normal run's report must not change.

Right now `FillOkLine` takes a title and an already-built formula string and hands both to `SetLine` together with "OK"/"NOK", the reference and colour 2 or 4. `GirderDepthAndWeb` builds the formula with `Format(..., sep)` and a `SepOf(c.DecSep)` separator. `TrippingBrackets` passes "3000 mm" inline. Every call therefore formats text, whether or not anyone reads it. The outcome side finds failures by scanning `c.Rows` for Result rows whose value is "NOK". A run that skips text would leave no rows to scan, so failures would silently vanish.

My plan is to gate all text behind `c.Texts`, but keep `line.Value` written unconditionally. The verdict is the one piece the tools need. I do not want the tool re-deriving pass/fail from `UFgd`, `UFgw` and `Lt`. That would duplicate the `<= 1.0` and `<= 3000.0` comparisons in a second place that could drift. So `FillOkLine` gets the case, always assigns "OK" or "NOK", and only calls the slimmer `SetLine` (title, reference, colour) when texts are on. The formula moves out to the callers, written through `TextInto` (for tripping, assigned directly) only when texts are on. Presumably `TextInto` picks up the decimal separator from the case, so the local `sep` goes away.

The titles become shared constants (`kGirderDepthTitle`, `kGirderWebTitle`, `kTrippingTitle`). That lets the outcome code name a check without any row text, by trimming the title at its first "=". The buckling beam-column line needs the same treatment on its side. The outcome code has to keep the mode filter: the beam-column line counts only when mode is not 2, and the scantling lines only when mode is not 1.

Edge cases follow. `FillOkLine` always overwrites `Value`, so a reused case cannot carry a stale "NOK" from an earlier run. In a numbers-only run `Formula` and `Title` stay untouched. A usage factor of exactly 1.0 must still read OK. Tests should pin down three things. First, for a range of cases and each mode, a numbers-only outcome lists the same failed checks in the same order as a full run. Second, a full run's girder depth, web and tripping lines are textually unchanged. Third, a numbers-only run leaves their formulas empty while still setting the verdict.